Today, opening a file from the Vemlo domain blocks until the extension has downloaded the whole item into a temporary file of its own choosing. Only then can the system read any of it. For large files this means long waits before the first byte, even when the reader only needs the beginning or a range far into the file. The extension should let the system read contents while they arrive. The system should be able to choose the destination file and be told how much is on disk. It should also be able to fetch a given byte range on its own for readers that jump ahead.

Right now `ExtensionVemlo::fetchContents` hands its work to `traerContenido`. That function always picks a new path under `fp::temporaryDirectory(dominio_)` named by `uuidNuevo()`, calls `descargarDesde` with an empty callback, and only at the end sets the progress to 100. Nothing outside can see the file until the completion fires. The framework now offers a `StreamingContents` interface. It has a whole-file fetch into a caller-named file, with a `ContentsArrival` callback reporting bytes on disk, and a partial fetch returning a range in memory. The volume side probably uses these to serve reads during download and to request a lone range when a read is far ahead.

I'll make `ExtensionVemlo` derive from `fp::StreamingContents` as well. I don't want two near-copies of the task launch, so `fetchContents` and `fetchContentsInto` will both go through a private `traer`. It takes an optional path and an arrival callback, where `fetchContents` passes `std::nullopt` and an empty callback. `traerContenido` gains the same two parameters. When a path is given, it downloads with `descargarEn` using a callback that advances progress from the bytes and the item's `tamano`, then forwards to `alLlegar`. When no path is given, it keeps the old temp-file behaviour unchanged.

For the progress callback, a `tamano` of zero must not divide, so progress is only updated when `tamano > 0`. The computed units are capped at 99, so only the final `setCompletedUnitCount(100)` marks completion, after the download returns. The callback captures `alLlegar` and `progreso` by reference. That holds because both outlive the synchronous download inside the task. The error mapping from an API error to "noExiste" stays the same for both paths. `fetchPartialContents` gets a separate `traerTramo` that resolves the item to a `destinos::Fichero`, throws `noExiste` otherwise, and asks `descargarTramo` for `desde`/`largo` on the download link. It reports via `PartialContentsCompletion` through `intentar`.

Tests should check several things. The named file is what the completion returns. Arrival callbacks see growing byte counts. Progress never reads 100 before completion. A zero-size item does not crash. A partial fetch near the end returns fewer bytes. Fetching a folder's identifier fails as not found. Plain `fetchContents` should still produce a temporary file.